Writing a large bitmap line by line in create mode goes through the memory-mapped view. Each row written faults the view in page by page, and those pages stay resident, so producing a big image costs far more memory and paging than it should. Whole-row writes should reach the file directly, each as one write. The file must still end up with exactly the same bytes. Bands a caller doesn't write for a row must keep what the file already holds there. Reads, seeks, reopening and destruction must always see, or keep, everything written so far.

Today `WriteRow` only works in `omCreate` mode. It calls `SeekLine`, which converts the logical row into the stored row (bottom-up unless `FTopDown`) and calls `MapRange` over that row's `FNrOfCellsPerLine` bytes. It then writes each pixel's byte for the band through `PixelByte(0, Band)`, stepping by `FBytesPerPixel`. Every row written therefore touches the mapping directly. For a large image those pages fault in one at a time and stay resident. That is the cost I want to remove for the common case of writing whole lines.

My plan is to keep one stored row in a byte buffer and write it to the file with a single positioned write. The first time a row is touched, I read it from the file into the buffer. That way a caller writing one band of a three-byte pixel doesn't wipe the other two bands. Later calls for the same row, for other bands, only fill the buffer. The byte position inside a pixel is `2 - Band` for three-byte pixels and 0 otherwise. I believe this matches what `PixelByte` did, but I'll confirm the BGR order. One alternative is to keep `MapRange` and advise or unmap pages after each row. That still faults every page in once, though, and it ties the behaviour to the mapping's granularity. Plain positional I/O avoids the view entirely. For that I need `ReadAt` and `WriteAt` helpers in the file utilities. They loop over `pread`/`pwrite`, retry on `EINTR`, and treat a zero-length transfer as `EIO`, so a short read or write never passes silently.

The hard part is consistency. Any other access that goes through the view has to flush the buffered row first, otherwise it would read stale bytes or overwrite them later. So `SeekLine` flushes before it maps. The row-offset arithmetic moves into `StoredRowOffset` so the buffer and the view agree on where a row lives. `Open` flushes before switching files, so data meant for an earlier file goes to that file. The destructor flushes before the headers are freed. I still need to check that every other cell and row path in the class really goes through `SeekLine`, and that nothing writes headers or closes the handle while a row is pending.

`FlushRow` clears `FBufferedRow` before it writes. A failed write then reports through `FErrorCode`/`FErrorText` once and isn't retried on every later access. The destructor ignores the result because it has no way to report it. `WriteRow` now also refuses to run when the handle is closed, since the buffer path never passes through `MapRange`'s own checks. The header needs `FRowBuffer`, `FBufferedRow` initialised to -1, and the two private declarations.

Tests should cover several cases. Create a three-band bitmap, write each band of a row in separate calls, and read back every pixel. Write only one band over existing data and check that the others are unchanged. Compare bottom-up and top-down layouts for row placement. Call `GetCell` or `ReadRow` right after a `WriteRow` and expect the new values. Destroy or reopen the object with a row still pending and check that the file holds it.